Tab in the gathering window does not follow the screen. It begins at the path box and the progress bar, and it moves through controls the user never sees before it reaches the list and the buttons. Tab should go through what the user sees, in the order they see it: the folder list, the count box, then the buttons from left to right. Controls that are never shown should come after all of those.

Today setTabOrder chains twelve widgets in their old tab-index order: txtPath, prgbShinkou, rtfMatomefile, chkFolderKeep, cmbMorC, cmdEXEC, cmdCancel, lstFolderlist, txtMojisuu, lstHlist, cmdCF, cmdDelete. From the path box, focus therefore passes the progress bar, the text view, the check box and the combo before it reaches 実行. The list comes only after 中止. Elsewhere the list now stays shown during a run and keeps the focus there, and 中止 is enabled only while a run is under way, so the list really is the control the user works from.

I keep the same array and the same loop of QWidget::setTabOrder calls and only reorder the entries. The visible controls come first: lstFolderlist, txtMojisuu, cmdEXEC, cmdCancel, cmdCF, cmdDelete. I am assuming those buttons sit left to right in that order, which I still need to check against the layout. After them come txtPath and lstHlist, then the rarely seen rtfMatomefile, chkFolderKeep, cmbMorC and prgbShinkou. The array still holds twelve widgets with none lost. A test could focus lstFolderlist and check that nextInFocusChain reaches txtMojisuu and then cmdEXEC.